The timed-ID3 test helper can only build tags for MPEG-TS segments. Tests for packed audio (raw AAC or MP3 HLS segments) need a tag that carries the segment's first-sample timestamp the way Apple's spec defines. That way the player's timing of now-playing titles can be checked for that format too.

Today `tag()` builds an ID3v2.4 tag from UTF-8 text frames only. In a TS segment the timing comes from the PES that `insert()` puts it in, at the segment's first audio PTS. A packed segment has no PES. Its timing has to sit inside the tag itself, as a PRIV frame owned by "com.apple.streaming.transportStreamTimestamp" with 8 bytes of a 90 kHz timestamp. I add an optional timestamp argument that defaults to -1 and means "none". That keeps every existing TS caller unchanged, and it beats adding a second builder that would duplicate the header and synchsafe code.

In the definition, the PRIV frame goes first. The owner string is written with its terminator, followed by the timestamp big-endian over 8 bytes. The reader masks to 33 bits and rejects data that is not exactly 8 bytes. The `withTitle` test helper then prepends this tag for packed segments. A test should check that the reader gets back the same timestamp, and that a tag without one reports -1.